Two problems with the Ethernet module link. The traffic view lists the keep-alive "INFO:HELLO:INFO" echo as if the module had sent it, but that line is produced locally, so the view should show only what actually came from the module. Also, when the module sends a report in the same datagram as "Session opened", the window drops it: it is neither handled nor acknowledged. The report should be processed once the link is up and acknowledged like any other, because otherwise readings are lost right after connecting.

As I understand it, the link adds a synthetic hello line to the received lines each time the keep-alive goes out, every 100 ms in the test. Those lines are also emitted through the traffic signal with sent set to false, so the traffic view shows them as coming from the module. The read queue still needs them, since callers expect to see the hello echo among the received lines. The fix is to keep queuing the echo but stop reporting it as traffic. I will check where the echo is created and probably move the traffic emission to the point where bytes actually come off the socket. The test records every received payload from the traffic signal and, after removing the hellos from the received list, compares the two. That comparison also checks that the 40000-byte line and the frame split across two sends each appear once, whole, in the view.

The second issue is about timing. When the login reply contains more than "Session opened", the extra frame probably gets consumed or queued before the window has connected to the link, so nothing processes it and no acknowledgement is sent. I would rather not throw away the trailing bytes at login. I want them to stay pending and be delivered once the link reports it is connected, so the usual report path handles them.

For the test, the fake module appends a transport-framed report to its login reply. The window opened with the encoded-password URL must then eventually send exactly one more message, the acknowledgement frame, after the 22-byte login. That proves the report was handled once and not duplicated. I use QTRY_COMPARE because the acknowledgement may be sent after the event loop runs, not synchronously inside the constructor.